The public data fields of Buffer (data, dataBitSize, readBitPos, writeBitPos) do not carry the member prefix the rest of the code uses, such as mDemoBuffer, mName and mStream. At call sites they look like locals. Rename them to follow the convention so that reads and writes of buffer state are easy to spot.

Buffer keeps its byte vector and its three bit positions as public fields because the demo code reads them and puts them back. One example is a reader that peeks a transfer id and then rewinds readBitPos. Every other member in these files carries an m prefix: DemoStream's mDemoBuffer and mEnded, DemoFile's mStream, DemoMarker's mName. Buffer's fields are the odd ones out. I am keeping them public and only renaming them to mData, mDataBitSize, mReadBitPos and mWriteBitPos. Making them private with accessors would be a larger change, because callers assign and adjust the positions directly, for example subtracting 16 to reread a string length.

The rename is mechanical, and the header comment that refers to readBitPos must change too. Everything that touches these fields has to follow. That covers DemoStream's BitsLeft, EndStream, the registry and HTTP replay paths and MakeFile, the file codec's BufferBytesLeft, ParseMarkers and EncodeDemoFile, the fuzzer, and the Buffer tests. Behaviour does not change, so the existing tests, with the new names, should compile and pass without any change in what they check.